When a window cannot read its data while it loads, for example the employee edit or add window, it still opens half-filled. Read errors can then stack up in several boxes. Such a window should stay closed and give a single failure box instead. That box should carry a warning icon when another copy of the program caused the failure.

Today showModal's comment only promises to show the window and return once it closes. A window whose fill step threw is still shown. For the employee edit window, the fill code catches its own errors and opens anyway. A grid's read failure shows its own MsgBox with no icon. The grids' report hook lives beside the recordset model. Forms need the same hook, so I am moving it up to Form as setFailureReport/reportFailure. Form::loadStep records the first failure. refuseShow tells that failure once, unloads the form, and is checked in showModal, in showInMdi and in setVisible, so every way of opening is covered. The header comment has to say that a failed window is told about rather than shown.

For the icon I am adding failureIcon(text) next to the message-box shorthands. It returns Warning when byAnotherCopy(text) holds and None otherwise, so that grids and forms pick the same icon. Edge cases: a grid inside a form that failed to load must stay silent, because the form's refusal is the one box. A step that throws while the window is already visible is rethrown rather than recorded. Tests should check that a failed form produces exactly one box and never opens, and that the caller's list position is left alone.